A hotel-setting read with shoBreakOnFirstDiffDefault throws "The hotels are not known" unless a hotel-numbers source has been set beforehand. Callers that never set one cannot use the option at all. When no list is supplied, the read should fall back to the customers' shared hotels in their stored order. A supplied list, such as the one tests set, should still take precedence.

Right now THotelSetupMX::GetSetting throws when shoBreakOnFirstDiffDefault is set and gHotelNumbers is empty. Per the header comment, the customers unit is expected to fill that source. If it never does, every such read fails. The read already knows where the hotels live, in TCustomerFX::SharedHotels(), so I add a fallback. A small helper walks that client from First to Eof and collects each row's CustomerNumber, with the column name taken from MirvanoDef. The loop uses gHotelNumbers when it is set and otherwise uses this helper. I keep the source hook rather than removing it, because existing tests inject their own lists. The header comment changes to describe the new fallback.

The test has to show that the fallback reads only hotels. I seed Customer with customer 7 as a guest (HotelNumber 0) and customer 9 as a hotel (HotelNumber 1). Customer 7 probably has a setting of its own in the base seed, and the read still has to answer "Y" from the shared hotels. SharedHotels is probably cached, so TearDown calls TCustomerFX::ResetSharedHotels() to keep later tests from seeing this seed.